Some of the user-facing Portuguese messages on the fiscal notes screen are built by gluing string fragments together. One example is the "Arquivo salvo em:" notice after an XML or DANFE download. The invalidation reason prompt also repeats the minimum length of 15 in a hard-coded hint and again in the limit. Each message should be a single whole template, and the hint and the enforced minimum should come from one shared source so they cannot drift apart.

Today downloadXml and downloadDanfe build the success notice by concatenating the literal "Arquivo salvo em:\n" with the saved path. That splits the sentence into pieces and hides its shape from anyone reading or translating it. Elsewhere in this state class, the status and outside-problem messages are moving to whole templates with %1 placeholders filled in through arg. I want these two notices to follow the same pattern, so I'm turning them into "Arquivo salvo em:\n%1" with the path passed to arg. The rendered text stays exactly the same.

invalidateNumber has a separate problem. It passes askReasonDialog a hint that says "Informe ao menos 15 caracteres" and also passes the bare number 15 as the minimum. If someone edits one and not the other, the dialog will tell users one limit and enforce a different one. I'm putting the length in a shared constant in DocumentOperationInputs and deriving the hint text from that same constant, so they stay in sync. I'm leaving the title and dialog caption untouched. Invalidation still returns an empty success when the reason is missing, the screen is gone, or it is closed.

Other places that ask for a reason, probably cancellation, still need a look to see whether they have their own literal minimum. A test should check that the hint mentions the same number the dialog enforces. It should also check that the save notice still reads the prefix, then a newline, then the path.